The login dialog shows the database connection string exactly as it was handed in, password included, in plain text. Anyone looking at the screen can read it. The password should be masked in the connection box. Editing another part of the string, such as the server or the database name, while leaving the mask alone must still connect with the original password. A newly typed password must be used in its place.

Today `LoginDialog` puts the incoming connection straight into `txtConnection_`. `connectDatabase` reads the box's trimmed text and passes it to `logic_`, and `accept` compares that text with `logic_.connection()`. The only thing ever stored is the visible text, so masking it would make the real password disappear. My plan is to keep the last full connection in a member, `known_`, set from the constructor argument, and show only `ConnectionString::redacted` of it. This probably sits on the shared `ConnectionString` type, since print requests, the host window, the health command and the session open error all need the same masking. I'm replacing the regex `MaskPassword` in the print-request code with it.

Reading the box then means putting the password back. `typedConnection` uses `ConnectionString::unredacted(text, known_)`, so an untouched mask takes the stored password and a typed one wins. `connectDatabase` saves that result in `known_`, shows it masked again and connects with it. `accept` has to compare `typedConnection()` with `logic_.connection()`, not the raw text, because the masked text would never equal the real string and it would reconnect forever.

Tests should cover these cases: the box never shows the password; an edited server with the mask left in place still carries the old password; a new password replaces it; and accepting after a successful connect does not reconnect.